When the measurement module stops answering in the middle of a run, the multimeter page gives no sign of it. The last readings stay on screen in their normal colours, as if they were current. Now that a run can wait for the module and try again, the page should say so. While the link is down, the readings should stay visible but look stale, and the overload lamps should go neutral. A clear notice should say that the link to the module is lost, give the reason, and give the time of the next try. The notice should go away when the module answers again or the run ends.

Today the page only sees run start, frames, overloads and EndRun. EndRun restores the START button and clears the frame time. The subscriber interface is gaining LinkLost and LinkResumed hooks. The acquisition controller calls them when the thread reports a lost or resumed module, and LinkLost is called again after every failed try with a fresh next-try time. The page overrides neither hook, so nothing on it changes during an outage. The grey readings and the notice are the page's share of the feature.

The notice is a red bold QLabel, created once in the constructor and kept hidden. It is a child of the MultimeterLMD tab. I place it just below the MultimeterLMDSimplePanel, across the panel's width. The position comes from the panel's own location mapped into the tab, so I need no new layout slot in the form file and do not reshuffle existing controls. The spot is one no control uses. I raise it when showing so nothing covers it.

In LinkLost I grey both value edits of every frame and set each overload LED to Neutral. I format loss.NextTry as local HH:MM:SS with localtime_r and strftime. The module's error message may span several lines, so the label text uses it simplified and the tooltip carries the full message. Because LinkLost repeats, each call overwrites the text, which keeps the shown time current. LinkResumed only hides the label. The readings need no restoring there, since the resumed frame arrives through FrameShown right after and repaints the values. EndRun also hides the label, so a run stopped during an outage leaves no stale notice behind.

The header needs a QLabel forward declaration, the member, the overrides, and a LinkNotice() accessor so tests can inspect the label. A test should check four things. The notice starts hidden. After LinkLost it is visible, contains the message, and shows the formatted next-try time. After LinkResumed and after EndRun it is hidden again. A second LinkLost replaces the time in the text.